Walking a raw datagram file costs more than reading it, and finding the first taken position is a common case of that walk. Every datagram goes through an out-of-line call into a separate reader object, so a file made of many small datagrams scans far slower than its size suggests. Every walk also sets up and zero-fills the full read buffer, even for a file of a few hundred bytes. I want the walk to scan such files at about the speed of reading them, and small files to cost only their own size. What the walk reports must not change.

Today `DatagramWalk` holds only a path and a `std::unique_ptr<Reader>`. `Reader` is a private class defined in the source file. It owns the `QFile`, a `std::vector` buffer and the `m_begin`/`m_end` window. Every `next()` call goes through the out-of-line wrapper into `Reader::next`. That function calls `fill(kLengthFieldSize)`, decodes the length, checks it against `kMaxDatagramLength` and returns a view. The first `fill` resizes the vector to `kBufferSize`, and that zero-fills it, whatever the size of the file. `isPosition` and `isTakenPosition` are also out-of-line, so a caller that scans for the first taken position pays several calls for each datagram it rejects.

The per-datagram cost is the problem. Most datagrams lie wholly inside a block that has already been read, and for those the only work is four byte loads and a bounds check. I want exactly that case inlined in the header. `next()` looks at `m_end - m_begin`. If at least four bytes are there, it decodes the length. If that length is at least 4, no more than what is available and no more than `kMaxDatagramLength`, it hands back the view and advances. Anything else goes to a `nextFromFile` that keeps today's logic unchanged. The inline path needs the buffer and window to be members, and `Reader` is an incomplete type in the header, so I fold `Reader` into `DatagramWalk`: `QFile`, buffer, capacity, window and flags become members, and `fill` and `skip` become private methods. `DatagramView`'s constructor and the two type checks move inline too. The "#SPO" bytes and the offsets 4 and 24 then appear as literals in the header, and the constants in the source file go away.

For the buffer I use a `std::unique_ptr<unsigned char[]>` allocated with plain `new`, so nothing is cleared. Only bytes that were read are ever looked at, so the contents of the rest do not matter. `open()` sizes it to the file size when that is positive and below `kBufferSize`, otherwise to `kBufferSize`, and never below `kLengthFieldSize`. That way an empty or tiny file can still hold a length field. The outcome stays the same for the unopened case: the buffer is null and the window is empty, so the inline path never touches the buffer, and `nextFromFile` returns `EndOfFile` as before.

The catch with a file-sized buffer is a datagram that claims more than the file held at open. For example, the file has grown since, or the length is simply larger than the bytes present. In `fill`, after compacting, if `wanted` exceeds `m_capacity`, I allocate `kBufferSize`, copy the `m_end` live bytes over and carry on. This relies on `kMaxDatagramLength` not exceeding `kBufferSize`, which I should probably confirm in the header. Reads take `min(kBlockSize, m_capacity - m_end)`, so they never run past the current buffer. `skip` keeps its seek-based behaviour for oversized lengths.

The fast path must agree exactly with the slow one. A length under 4, one over the maximum, or one past the window all fall through, so `ShortDatagram`, `ShortLength`, skipping and end-of-file come out as before. The position-finding caller, which stops at the first `isTakenPosition()`, needs no change beyond its include.

Tests should pin down the following:
- a file of many small datagrams is walked in order;
- a datagram that straddles a block boundary is returned whole;
- a small file whose last datagram claims more than the file holds reports `ShortDatagram`;
- an oversized length is skipped over to the next datagram;
- a length field of 0 to 3 reports `ShortDatagram`;
- two or three trailing bytes report `ShortLength`;
- an empty file, and a walk never opened, both give `EndOfFile`;
- a file that grows between open and the walk is still read correctly.